The chart-view tests that check that a view draws exactly as the whole drawing do not cover resources whose many short tasks follow each other in order along the axis, each with a gap after it. When zoomed out, such tasks fall many to a column, and the bars in a column differ only in their right edges. That layout is common in real charts. It is where a view could drift from the full drawing. It needs a case, zoomed and scrolled, in both flat and raised styles.

The data for viewsDrawAsTheWholeDrawing builds its cases from small generator functions such as crowded and crowdedBackwards. In each style mode it adds rows that compare zoomed and scrolled views against the full drawing. crowdedBackwards piles up tasks of varying length out of order, but none of the cases I know of lays tasks out strictly in sequence, each shorter than its slot. So when the view merges many bars into one column, the nearly identical bars with only different right edges are never exercised. That is where I would expect rounding or merging at column edges to go wrong.

I'll add a generator with two resources of 3000 tasks each. Task t starts at t/30 plus a small offset and ends at t/30 + 0.9/30, so each task leaves a gap before the next. The second resource is shifted by 0.01 so the two rows don't coincide exactly. Every third task gets a "Late" label so labelled bars are mixed in. The resource colours differ by r. The case goes in as two rows, zoomed and scrolled, next to the existing crowded rows, for both flat and raised modes. The test should pin down that every zoom and scroll step still matches the whole drawing pixel for pixel. No production code changes here. The rounding tests elsewhere are a separate concern.